Reading property values from form text is too lenient in two places. An integer property takes any value that fits 32 signed bits, whatever its own type's range, so a form that says 300 for a Byte loads instead of failing. Cardinal values above the signed range, such as $FFFFFFFF, cannot be written at all. A set value with a trailing empty element, such as "[a,]", is also accepted silently. Malformed or out-of-range form text should fail with a conversion error instead of loading a different value than the one written.

In SetPropFromText, the tkInteger case first tries the type's IdentToInt. If that fails, it parses with TryStrToInt into an int32_t and passes the result to SetOrdProp. Nothing compares the number with the type's MinValue and MaxValue, so out-of-range text for a Byte or another subrange gets through. The value stored is probably a truncation, for example 300 becoming 44. An int32_t also cannot hold Cardinal values above the signed maximum. In StringToSet, an empty element throws only when a comma follows it (`comma < t.size()`), so an empty final element such as "[a,]" is skipped instead of rejected.

I want a dedicated integer reader in the anonymous namespace that works in int64_t. It will accept an optional sign and then either decimal digits or hex written with `$` or `0x`. It should reject an empty digit string and any stray character, and fail once the accumulated value passes 0xFFFFFFFF, which also keeps the uint64_t from overflowing. Hex means the 32 bits of the value. For a type with a negative MinValue, anything above 0x7FFFFFFF is reinterpreted through int32_t, so $FFFFFFFF reads as -1 for Integer and as 4294967295 for Cardinal. After the sign is applied, the value must lie in [MinValue, MaxValue]. Because the check happens in 64 bits, "-2147483648" still fits and decimal 4294967295 is rejected for Integer. TryStrToInt cannot be reused here because it is fixed at 32 signed bits and knows nothing about the target type. The IdentToInt result gets its own variable, since the parsed value is now int64_t. SetOrdProp already receives that wider value, in keeping with GetOrdProp returning int64_t, but that is worth confirming.

For sets, the rule I want is that only a set with no members at all may have an empty element. So an empty element throws unless the trimmed inner text is empty, which keeps "[]" and "[ ]" valid and rejects "[a,]", "[,a]" and "[,]". The header comment on IsDefaultPropValue is also wrong, because it describes the writer's whole rule rather than the default test, so I'll correct it to say what the function actually checks.

Tests should cover these cases. For a Byte property, "255" loads and "300" and "-1" are rejected. For Integer, "$FFFFFFFF" gives -1, "4294967295" is rejected and "-2147483648" loads. For Cardinal, "$FFFFFFFF" and "4294967295" give 4294967295 and "4294967296" is rejected. The strings "$", "0x", "12a" and "$1G" all fail. Identifier values still resolve through IdentToInt. For sets, "[]" is empty, "[a,]" and "[,]" throw, and "[a, b]" still parses.